Two ponder paths behave differently from the rest of the engine. A "time" line read while pondering is parsed by its own rules, so some values the normal command reader would reject, or read differently, can still set the clock. And when the GUI leaves the game just after sending the predicted move, that turn is wrapped up as a missed ponder rather than the way any other abandoned turn is. Both should match the normal path.

In act_on_line, "time" and "otim" are read with strtoll and accepted between -100000000000 and 100000000000 centiseconds. That is far wider than an int32_t. It also stops at the first non-digit, so it probably accepts trailing text that the interpreter's parse_int rejects. I want one rule for "time N". So I skip spaces and tabs after the keyword, read the value into an int32_t with parse_int, and call set_time_left only for "time" when that succeeds. "otim" is still only logged. A test should send a value past int32 range, and one with trailing junk, while the engine ponders, and check the clock is left alone, just as it is outside pondering.

In ponder_on_prediction, once the expected move has come in, an abandoned turn goes through pondered_turn_missed and skips pondered_turn_answer. Every other turn settles its chosen move first and only then checks turn_abandoned. I'll call pondered_turn_answer before that check. If the turn was abandoned, the code still regenerates moves, returns missed and sends no answer. Whether pondered_turn_missed keeps any caller needs a look. ponder_missed in the watch code seems unused, so it goes. The legal helper both test files define moves to the shared header, so a ponder test can check that the printed moves are legal.